Today a variable declared over a guarded colour set does not range over the colours that set admits. One example is Small = Num[v < 3], and another is a product with such a component. Every place that uses the variable needs this: transition bindings, guards and initial markings. The unfolder should bind such a variable only to the admitted colours, and the guard's own name should not have to be a declared variable. If a set's guard cannot be read as restricting single values or product components, as happens for a set restricted twice, the unfolder should refuse the variable with a clear message and not unfold wrongly.

At present registerVariables hands every variable straight to env_.registerVariable with its declared colour set, with no special case. For a GUARDED_SET with a non-empty guard, nothing limits the variable to the colours that guard admits, so its bindings probably do not respect the restriction. The machinery to express membership already exists: subsetGuards_ and memberGuard can turn "value is in colorset" into a guard expression over a value's variables.

My plan is this. When the declared set is guarded, I register the variable over what it restricts. For a subset, that is d.types_.front(), because the subset's values are that set's values. For a product, it is the set itself. I also record a guarded_variable that holds the variable's own names (a product variable flattens into its components) and memberGuard's expression. variableGuards then returns the guards of every recorded variable that a transition or marking binds, so the unfolder keeps each binding inside the set. Reusing memberGuard keeps one meaning of membership rather than a second one. memberGuard itself still needs a look: it has to rename the guard's free name (v in Small) to the actual variable, which is why the guard's name need not be declared.

There is one edge case. When the guard names none of the variable's own names, as in Tiny = Small[x > 1] whose guard becomes (x<3)&(x>1) over x, there is nothing to range over. In that case I throw "variable t cannot range over its colour set Tiny…". The tests pin four things. p's marking s gives p_1 and p_2. The q and r places have only the admitted colours. t and u unfold only for 1 and 2, and v unfolds for each Small × Col pair. The double restriction fails with that exact message.